When a plug-in's analysis finishes, the Audio Test tab stays the empty placeholder. The plug-in never reaches the playback engine, nothing gets prepared, and the saved sound device is not reopened, so the plug-in cannot be heard or tested. Once the analysis is done, the tab should become a working audio test: the engine holds the plug-in and plays at 48000 Hz / 256 in the plug-in's default formats, and the last device is back. Closing the session must then tear this down in a safe order: editor first, then the device callback and offline running, then the plug-in.

Right now `analysisFinished` fills the Info list, hands the probe to the Channels views and writes the summary to the log. Its comments say the engine then takes the plug-in, the Audio Test tab replaces the empty one, the engine is prepared at 48000 Hz / 256 and the saved device is reopened. None of that happens. The destructor likewise describes closing the editor, leaving the device's callbacks and stopping the offline runner, then releasing the plug-in, but only stops the timer and logs. The session needs a real engine and test panel, and the work those comments describe.

I'll put the setup in its own `startAudioTest`, called right after the log summary and before the state turns ready. It gives the engine the plug-in, builds the `TestPanel` over the device manager and engine, and connects `onDeviceChanged` and `onDeviceStopped` to the panel's handler. The engine reports these from the device's thread and the panel handles them on the message thread. It then swaps tab 2 for the panel, without giving the tab ownership since the session owns it. Last, it passes the panel the probe and the plug-in name, sets the MIDI test notes from `isInstrument`, and fills the format and driver choosers and the last file. Back in `analysisFinished`, I prepare the engine with the main input and output sets of `probe->defaultLayout` and then call `restoreSavedDevice`. The device or offline mode can prepare the engine again later. The `reset()` before building the panel is probably just defensive.

Teardown order matters. The editor belongs to the plug-in, so it closes first. Then the engine comes off the device's callbacks and any offline run stops, so no thread is still calling into the plug-in. Only then does `setPlugin({})` release it. That whole sequence is guarded on `testPanel` being non-null, because a session closed during loading, or one that failed, never built the panel. The plug-in release runs either way. In the header, `engine` and `testPanel` sit after the probe, and the panel is declared after the engine so it is destroyed before the engine it drives.

Tests should check a few things. After analysis, `getTestPanel()` is non-null, tab 2 holds it, and the engine holds the plug-in. A session closed before the analysis finishes tears down cleanly. After a full session closes, the engine no longer holds the plug-in and is no longer registered with the device.